The rules of play are spread across the board classes. Each thread and card keeps its own copy of match state and its own random draws, so whether a card may be played on a thread is answered by objects that also draw the picture. The game's rules should live in one model of the match that the board only displays, and whether a card fits a thread should be a question the rules answer for a dealt card number. The thread tests should check behaviour against that model rather than against a card object built for the test.

Today the fixture builds a standalone `Thread` from the game and fills it with `CreateThread(1, 5, 2, 0)` and `resNum(10)`. Its `Accepts` helper copies `cardDefs`, sets `Agesage` on one entry, loads a local `Card` from that copy with a colour, and asks `thread.IsCardEnable(card)`. So the acceptance rule lives on `Thread` and works on a `Card` object built on the game's RNG from a copy of the definitions. The game header is moving to a `MatchState match` with `Rules rules{ruleTables, match}`, and `Game::rng` becomes a reference to `match.rng`. Once that happens, thread fields and the card pile belong to the match, and the thread object becomes a view onto one slot.

With that in place, the fixture makes `Thread thread{t.game, 0}` and writes owner 1, resIndex 5, color 2 and resNum 10 into `t.game.match.board.threads[0]`. That keeps the same values the old `CreateThread` call set up. The `Res` changes follow the same pattern: a slot, with `State()` reading `game_.match.board.threads[slot_]`. I write the state directly instead of going through a thread method. The fixture's job is to put the match into a known state, and the rules read it from there.

`Accepts` has to ask the rules about a card number, not about a `Card`. The rules read `ruleTables`, which is rebuilt from `cardDefs`, so after setting `Agesage` on the definition I call `UpdateRuleTables()`. This changes the fixture's own `cardDefs` in place rather than a copy. That is fine, because each test gets a fresh `TestGame`. The card number follows the deck layout that the card control file keeps: rainbow cards start at 45, coloured cards at 93 in blocks of 48 per colour, and special cards from 237 on. The mapping is `45 + def` for colour 0, `93 + (colour - 1) * 48 + def` for colours 1 to 4, and `237 + def - AdminCard` for specials. For the god card the colour is not fixed by the card number; it is chosen per deal, so the helper sets `match.cards.godColour` before asking. The check itself is `rules.IsEnableCard(cardNo, 0)`, where the 0 is probably the thread slot, matching the fixture's slot. `Thread` then no longer needs its own acceptance logic, and `board/Card.h` drops out of the test.

Two expectations no longer fit. `CreateAndClearSetTheEmptyValues` tests `CreateThread` and `ClearThread` on a thread that owns its fields. Once the state lives in `ThreadState`, creating and clearing belong to the rules. That test should move next to the rules tests, and I still need to check whether such coverage exists there. `Accepts(ThreadCard, 2)` also goes. Thread cards take numbers below 45 in the deal, and the helper's mapping does not yield one of those for `ThreadCard`, so the assertion would ask about the wrong card.

The other tests stay as they are: the out-of-range property writes, the age/sage and colour cases, and the access-ban cases that set `thread.owner(0)`. Those setters now have to write through to the match state. Otherwise the ban case would ask the rules about an owner they never see, and the test depends on that write-through.

The test should pin down that the rules give the same answers the old `IsCardEnable` gave for the same colour and age/sage inputs. That includes the god card accepting colour 2 but not colour 4, and the delete card accepting colour 4. It should also show that changing a field through a `Thread` accessor is what the rules then read.